Turning a repository URL into its name is not stable: a name fed back in as a URL does not always give itself. An IPv6 host is kept without brackets, so reading the name again cuts the host at its first colon. Paths such as "repo.git/.git" or "repo /", or paths with segments made only of spaces, still carry a ".git", a trailing space or an empty-looking segment after cleaning. Bracketed hosts that are not IPv6 addresses are accepted as-is. Names should be a fixed point of normalization, because otherwise the same repository can end up under two different names.

Right now host_of drops credentials up to the last '@'. If the authority starts with '[', it returns whatever sits inside the brackets, lowercased. Otherwise it returns everything before the first ':'. That handles a bracketed IPv6 address, but the name stores that host without brackets. When the name is read back, "fe80::1" gets cut to "fe80". I want host_of to treat an unbracketed string as an IPv6 literal when it has at least two colons and otherwise only lowercase hex digits, colons and dots. In that case the whole string is the host, since such a host leaves no room for a port. Inside brackets I apply the same test and return an empty host when it fails, so a string like "[foo]" stops passing as a host. That still needs a look at callers that treat an empty host as a rejection.

clean_path has the same kind of flaw. It strips ".git" once and then trailing slashes, so "repo.git/.git" keeps a ".git" and "repo /" keeps a space. The output is not a fixed point. I could add extra special cases, but suffixes can nest in any order. So I repeat the strip of ".git", spaces and slashes until the length stops changing. Segments made only of spaces get dropped the same way empty ones already are, so "a/ /b" becomes "a/b". Spaces inside a segment stay, because only blank segments and the trailing end are touched.

Tests should check that normalizing an already-normalized name changes nothing. The cases to cover are an unbracketed IPv6 name, a bracketed one with a port, "host:port" with a single colon (this must still lose the port), a bracket holding a non-IPv6 string, "repo.git/.git", "repo.git /", and paths with blank middle segments.